After a large session file finishes loading, the program keeps the memory it used at its peak while reading. A file with a hundred thousand unusable records can cost tens of megabytes. An idle program should not go on holding the peak memory of its last load. That memory should go back to the system once the loaded result is dropped.

At startup, keepLargeFreedMemory tells the allocator to keep large freed blocks instead of returning them to the system, because that makes loads several times faster. The cost is that everything a file job builds stays with the process after the job's result is dropped, so the process keeps its high-water mark. I don't want to undo that setting globally, because the speed-up matters while a job runs. I only want memory to go back around the moment the result is released. A scoped object does this: while it lives, freed memory is returned; in its destructor, every thread's arena is trimmed and the keep-large behaviour is restored. It is message-thread only and non-copyable, since it flips process-wide allocator state.

In SessionPanel::pollFileJob I construct it before the exchange of fileJobResult. Locals are destroyed in reverse order, so the result is freed first and the release's destructor trims after that, including on the early return when the result is null. The header needs the declaration, and the implementation still has to be written. A test should pin down that the keep-large setting is back in force once the object ends, and that resident memory drops after a large load ends.